In the device list's speed-limit dialog, the upload and download limit fields are too narrow. Beside their "KB/s" unit column, they cannot show the longest limit they accept in full, so digits get cut off. The fields should show the longest allowed limit whole in their own font, and a test should keep this from coming back.

Each limit row splits its width between a label column (kInputLabelWidth 98), the text field and a unit column. Today the unit column is kUnitWidth 45, and the field gets what remains. The field's text also starts behind the inset ui::TextField::kTextStartInset. That leaves too little room for kSpeedFieldMaxLength digits, so the longest limit is clipped. "KB/s" needs less than 45 in the unit's font, so I shrink kUnitWidth to 38 and give the field the difference. I keep the label column and the row as they are. Changing the max length instead would quietly change which limits are allowed, and that is not the goal.

The existing test only checks that labels fit, so I extend it to cover both fields. For each field I take the widest of the digits '0' through '9', measured with ct::sizeWithFont in that field's font. I add the start inset to that digit width times the max length. Then I assert the total is at most the field's textRect width, and the failure message reports the field's bounds width. Using the widest digit covers every value that can be typed. I still need to check that 38 leaves "KB/s" uncut, and the label-fit check on the bottom view's superview should catch that.